The main window can be deleted while one of its own handlers is still waiting on a network reply. This happens during the sign-in request, the user-name lookup, the user load, and an album load. If the window goes away mid-wait, the code that resumes afterwards touches a dead object. The window should stay alive until such waits finish. The busy indicator should also use the spinning wheel rather than a plain progress bar.

Several WindowMain handlers block in a nested wait while their request runs and events keep flowing. These are LogIntoVelbo (requestSignIn), LoadUser, LoadUserName (requestUserName), loadAlbum and TimerLoadAlbum_Action. A deferred delete reaching the window in that time destroys it under the handler, and the handler then carries on with member access. Checking a QPointer after each wait, the way WindowSettings::doit does with `self`, would mean scattering checks after every call and still leaves deleted state behind.

My plan is to give WindowMain a DeletionDeferral member, as WindowSettings gets. Each waiting handler takes `const auto waiting = m_deletion.hold();` at its start. WindowMain::event hands each event to m_deletion.postpone first and returns true when the deletion is postponed. Otherwise it falls through to WindowMainBase::event. Holds probably nest, since LoadUser may run under LogIntoVelbo, and the deferral presumably counts them; I still need to check that. The header swaps the QProgressBar member for ProgressWheel, so this file includes progresswheel.h instead of QProgressBar. A test should post deleteLater during a stubbed slow sign-in and assert the window survives until the handler returns, then gets deleted.